Two copies of the empty-text-to-null helper exist today: one in the family register returns a QVariant, and one in the family document returns a QJsonValue. Both must keep the same rule, that an empty place or note is stored or written as null. One shared definition should replace them so the register and the document cannot drift apart.

The family register source defines its own TextOrNull in an anonymous namespace. It turns an empty QString into a null QVariant for the place and note columns. The family document file has a near twin that returns a QJsonValue instead. The rule is the same in both: an empty place or note becomes null. I want it in one place. The small text-conversion header that already sits between Qt strings and the core fits well, so I make it an inline function there that returns QVariant.

In the register, that means deleting the local copy and including the header. The bindings should be unchanged, since the return type was already QVariant. The document then wraps the result with QJsonValue::fromVariant. A null QVariant probably converts to a JSON null and a string to a JSON string, and that is worth a test. For both place and note, the test should check that an empty value is written as null in the document and stored as NULL in the register, and that a non-empty value round-trips unchanged.